Small image files can declare enormous pictures: a BMP, TGA or DDS header promising 8192 x 8192 with no pixels after it, PNG or JPEG bombs at 16384 square, and progressive JPEGs with dozens of scans. These should be refused from the header and file size alone, before the file is read in full or any buffer is sized for the declared picture. BMP decoding should also be tightened. Palette indices past a short palette, and compression values the loader does not read, should be rejected. Run-length rows padded past their width, as ImageMagick writes them, should decode.

Large JPEGs should always load at the largest reduction that still covers the texture limits. Today some fail with too_large.

Today the BMP completeness check only examines the pixel array for compression 0, 3 and 6. Any other compression value returns true and is left to stb_image to judge. An unknown value such as 0x80000000 is read there as negative and decoded as plain rows, with zeros filling whatever is missing. That should not pass as a picture, and neither should JPEG-in-BMP (compression 4). For palette bitmaps, stb_image takes only as many palette entries as fit between the header and the pixels and leaves the rest of its 256 undefined. An index past them would put memory contents into the texture, so I treat it as damaged data, the same way the run-length reader already refuses a bad index. An offset of 40, which would put the palette inside the header, should be refused as well.

The fix belongs in the BMP check. It accepts only the plain and bitfields compressions, lets the run-length reader handle its own, and refuses the rest. It computes the palette entry count with stb_image's own arithmetic, then scans every index when that count is below 2^bits. I prefer this to patching the decoder's palette, because the check already exists as a cheap first line, and refusing keeps the output defined. A short palette whose indices all stay within it must still decode, so I add a 3 x 2 case with a two-colour palette that expects exactly those colours.

The run-length reader currently rejects a run one pixel past a three-pixel row. ImageMagick pads each run-length row to a multiple of four pixels. The case that asserted such a run as damage goes away, and a new decode case asserts that the padding is dropped and the six colours come out.

For large declared sizes I want a check that runs on the head of a file, at most kImageHeadBytes, together with the file's size, before the whole file is read. It should give invalid_data when the header declares more pixel data than the size allows. For BMP and TGA that is the header plus width times height times three bytes, and one byte short must fail. Run-length TGA is judged against its fewest possible packets, four bytes per 128 pixels. DDS is judged against the whole mip chain, or 8 bytes per 4 x 4 block for DXT1. A side past the largest allowed, 16385, gives too_large, a cube map gives unsupported, and unknown bytes give invalid_data. PNG passes the head check and is judged whole later. The loader also needs a failure test for a 54-byte header-only BMP that returns D3DXERR_INVALIDDATA.

JPEG scaling also changes. The decoder should pick the largest of 1/2, 1/4 and 1/8 whose result still covers the file size clamped to the limits, and let the texture shrink it the rest of the way. So 63 x 16 now decodes at 64 x 16, 31 x 7 at 32 x 8, and 7 x 1 at 8 x 2. The old "beyond an eighth, nothing fits" too_large expectation no longer holds and is dropped. Progressive JPEG must decode too: a small 16 x 8 grey one with six scans.

The damage cases should pin down the bombs at 16384 square for PNG, RLE8 BMP, baseline JPEG and progressive JPEG. They should also cover a 4096 x 4096 progressive JPEG of 64 scans, which makes more passes over its blocks than its size allows. All of these must be refused before anything is allocated for the picture. Each must fail cleanly in the existing damaged-decode harness.